The test fixtures have grown overlapping. Three builder volumes (the catalog-in-overflow one, the interleaved-forks one and "Fragmented") each build part of the same picture: a catalog in the extents overflow file, folders spread over many leaves, and forks of many extents dealt out in turn. Every extra image costs build and reader time in each test that runs on it. The test helpers also have their own generator for incompressible bytes, alongside the one other tests use. I want one "Fragmented" volume that covers all these shapes, and one source of random test data.

Right now `builderVolume` builds "CatalogInOverflow" from 300 small files in 512-byte catalog nodes with 3-block catalog extents. It builds "Interleaved" from forks of assorted extent counts with `interleave` set. "Fragmented" already sets `catalogNodeSize = 512`, `catalogExtentBlocks = 3` and `interleave = true`, and it puts 120 files under `/many` plus a sixty-extent fork, a nine-extent fork and a compressed file with a resource fork. So Fragmented already reaches the catalog-in-overflow case and most of the interleaving case. The other two images mostly repeat it, and each one is built and run through every test that lists it.

My plan is to delete the CatalogInOverflow and Interleaved branches and move the fork shapes that only Interleaved has into Fragmented under `/big`. Those shapes are: eight extents of three blocks each, an uneven fork whose last extent is partial (5*512+17 bytes in 2-block extents), an empty fork with extent blocks set, a hundred-extent fork, and a resource fork written in 8-block extents. Interleaved's nine-extent fork and its resource fork in one-block extents are close to `/big/nine.bin` and `/big/compressed.txt`, so I leave them out. Interleaved's single unfragmented `/plain.txt` adds nothing, since the `/many` files are plain. The new names (eight, uneven, empty, hundred, rsrc) don't clash with sixty, nine and compressed. I also rewrite Fragmented's comment so it lists what the volume now covers: folders over many leaves, and forks of 1 to 100 extents with a partial last one.

I think folding these in is better than keeping three small images. The shapes don't interfere with each other; in fact, interleaving only means something when there are several fragmented forks to deal out. One image that combines them is also closer to what a used Mac volume looks like. One thing I still need to check is that 120 files in 512-byte nodes still push the `/many` folder's listing over several leaves. The old 300-file volume did that through sheer count, and the listing comparison depends on it.

At the same time I'm dropping the file-local `noise` and its declaration in the header, and using the shared `randomBytes` everywhere. That includes the attribute and compression volumes, the xorriso tree, and the UDIF test's sample and padded disks. I still need to confirm that `randomBytes` is visible from this file. It also has to be close enough to incompressible, because the compressed volumes depend on random chunks that zlib cannot shrink. For example, `three.bin` has one block of random bytes between two text blocks, and the type-8/10/12 forks are built the same way. The bytes may change for the same seeds, but the tests compare against independent readers, so exact content probably doesn't matter.

Other things have to follow. The `ON_IMAGES` list for BuilderTsk drops both removed names. ListingVsTsk swaps CatalogInOverflow for Fragmented and gains HfsxJournaled. With that, the corpus test's own fls-versus-ls check can go, along with its `<map>` include. The UDIF cases drop the standalone Adc entry, because EveryCodec already runs ADC chunks. I'll grep for any other reference to the two removed volume names so that none is left pointing at a volume that no longer exists.

The tests that need to pass are BuilderTsk and ListingVsTsk on Fragmented. 7-Zip has to extract every fork byte-for-byte, including the hundred-extent fork that runs into the overflow file, the partial last extent, the empty fork and the 8-block resource fork. Every `ls` line, CNID and name must match fls/istat across the multi-leaf `/many` folder.